On Wayland, every window currently opens its own connection to the compositor and builds its own full-screen surfaces. Compositor input is read only through windows' pixels, so the message loop notices it only while such windows exist. There should be one compositor connection per process that all windows share, and the message loop should read it directly.

Right now `NativePixels` asks SDL for the current video driver through `OnDriver`. It takes X pixels on "x11" and Wayland pixels on "wayland", and returns null for anything else. Each `WaylandWindowPixels` owns a `Connection`, a `BufferTurns` and a `Screen`. Input reaches SDL only through the virtual `Pump`. `PeekMessageA` and `WaitMessage` therefore go through `PumpWindowPixels` and `WindowPixelsHaveOwnInput` to find out whether any window reads its own input. That ties compositor traffic to whichever windows happen to have pixels, and it repeats the output setup once per window.

I am moving the connection and screen into a process-wide Wayland session. The pixels will hold references to its `Connection` and `Screen`. They will notice output changes by comparing `screen_.Changes()` with a count they have already seen, instead of consuming a flag that the next window would miss.

`MakeWaylandWindowPixels` then decides on its own whether a session exists and returns null when none does. `NativePixels` no longer needs to check for "wayland" and just falls through to it. `OnDriver` folds into `OnX11`, and `PumpWindowPixels`, `WindowPixelsHaveOwnInput`, `Pump` and `HasOwnInput` go away. The message loop pumps the session instead, and `WaitMessage` polls every 50 ms only while the session is up.

What callers do with a null result on other drivers still needs a look. A test should check three things: two windows share one session, `WaitMessage` blocks in `SDL_WaitEvent` when there is no session, and output changes reach every window's pixels.